The record-disk sync always uses one syncfs per file system and trusts its result. On FUSE mounts (ntfs-3g, exfat-fuse), FAT, network shares, or kernels before 5.8, syncfs can return success without making recordings durable or without reporting lost writes. Recordings there should be synced file by file. The log should say once per file system which method applies and why. A recording should also be able to hand back its file descriptors before it leaves, without a sync still using them. Shortening the sync interval should take effect at once.

Today each Service round takes one snapshot of every member and calls `fs.syncfs` on the first snapshot's `partFd`. It falls back to per-file syncing only when syncfs returns an error. That trusts any zero return, but on several file systems a zero proves nothing. FUSE, vfat, exFAT and NFS do not promise that syncfs writes back every file's data. Kernels before 5.8 can even drop a write-back error from syncfs. So I want to decide once, when a device's Service is created in `Join`, whether syncfs can be relied on. I'll check `f_type` from `fstatfs` against a short list of local block file systems (ext4, XFS, btrfs) and the kernel release from `uname`. Everything else goes file by file. Probing on every round would be wasteful, and an f_type allow-list is stricter than trying to detect the bad cases. Both calls go through `MP4FileSystem`, so tests can fake them.

The Service gets `m_useSyncfs` and a readable kind name, which a table of other magic numbers fills in for the log. At thread start I log once per file system which method it uses. The existing fallback message adds the kind too, and it is only logged when syncfs was actually tried. If the kernel release cannot be parsed, or `fstatfs` fails, I treat syncfs as not honoured. That is the cautious answer.

Second, the round bookkeeping. Right now a service-wide `inRound` flag makes `leaveAndWait` wait for whichever round is running, even one that never took this member's files. A recording that wants to close its descriptors early has no way to do it. I'll record on each member's State the number of the round that holds its files, and clear it when that round completes. `waitForRoundOf` then waits for `completed >= number`, and only when that number is set. A new release operation marks the state `released`, waits for its own round, and swaps out and closes `partFd` and `logFd` outside the lock. Later rounds skip released members.

Skipping members means a round's snapshot list can now be empty. In that case `snaps.front()` would be invalid. With syncfs in use, the round then needs some other descriptor on the same file system. I'll open the first requested folder read-only as a directory and close it afterwards. If there are no snapshots and no folders, the round has nothing to prove and counts as a success. If there is no descriptor but there is work, it counts as a failure.

Third, `SetIntervalMs` wakes every sync thread, but the wait predicate checks only `soon` and `members.empty()`. The thread therefore goes back to sleep until the `due()` it computed before the change. A shorter interval only takes effect after the old deadline. I'll add a registry counter that `SetIntervalMs` bumps. The thread reads it before waiting and includes a change in the predicate, so the loop recomputes `due()`.

Tests with a fake file system should pin down several things. With FUSE or an unknown f_type, syncfs is never called. Ext4 on a 5.4 release also does not call syncfs, while ext4 on 5.8 does. A release made during a round blocks until that round completes and then closes both descriptors exactly once, and no later round touches them. When every member is released and a folder was requested, the round opens and closes that folder. After lowering the interval, the next sync comes before the old deadline. `leaveAndWait` returns without waiting when the member's files are in no round.